Saving a picture can fail without saying why. It can also ruin the file being replaced: a failed write may leave half a file where a good one was. Saves should never leave a partial file and should never lose the previous one. When a save fails, the user should be told the real reason, such as a missing or read-only folder, a target that is a folder, a system write error, an unsupported extension, a codec failure or lack of memory, instead of a generic failure.

Today WriteWholeFile opens the target with fopen in "wb" mode and writes straight into it. If the write is cut short, the old file is already truncated and only part of the new one remains. Every failure path, whether empty image, unknown type, encoder failure or I/O error, collapses to a bare false. The Qt handle also writes GIF and ICO files itself (WriteIco calls WriteWholeFile directly), so there are several ways bytes reach disk. I want all of them to encode to memory first and then hand off to one writer that goes through a temporary file beside the target. That writer is WriteFileAtomically from the AtomicFile header, which already classifies failures as FileWriteError plus errno. So EncodeIco and a shared Encode should fill a byte vector, and the Qt writer should target a QBuffer rather than a path.

To report why a save failed without touching every bool-returning save signature, I'm adding a thread-local status next to WriteWholeFile. It holds an ImageSaveError and errno, with a SetImageSaveStatus overload that maps FileWriteError across. Each failing branch sets its code: kNoPicture for no pixels, kUnknownType when neither the Qt writer nor our own writers can write the type, and kEncodeFailed when the codec fails. The UI then reads LastImageSaveStatus to build its message, and throws bad_alloc on kOutOfMemory. Tests should check that a failed write leaves the old file intact, and that a missing folder, a read-only folder, a folder as target and an unknown extension each yield the matching status.